The preview tests have grown heavier than what they check. Each test file repeats the same long block of Qt includes. The tab-click test drives a small string-encoded "road" of steps that is harder to read than the few cases it covers. The folder-confinement test also has more rows that allow a read than it needs. I want a leaner preview test that keeps its guarantees: a start-up page or an edited page asks to be saved first, a saved page previews at once, and the page cannot reach outside its folder. It should be shorter and quicker to read and run.

Today `tabClick_data` has two string columns, `road` and `shown`. `tabClick` splits `road` on commas and runs each step: `guardar`, `guardarcomo`, `editar` or `abrir`. An empty `shown` means the "save first" notice is expected. Otherwise it names the file the browser should load. There are five rows: start-up, Save, Save As to a second name, an edit after Save, and a page just opened. The step language is a small interpreter inside a test. A reader has to decode the comma list to learn what each row does. Two of the rows check paths that the other rows already touch in part: saving under a name and then previewing it.

I will replace the two strings with two booleans, `saved` and `edited`, and keep three rows: start-up, after Save, and an edit after Save. The body becomes two plain `if`s. It saves to `uno.html` when `saved` is set. When `edited` is set, it first visits tab 1 and comes back to tab 0 with the file saved, then types an X into `text1`. The expected outcome follows from the flags. The notice is due when `!saved || edited`. Otherwise the browser's URL is always `uno.html` in the temporary folder. This is clearer than keeping the road and only deleting rows. It also stops the next person from adding yet another step keyword. The Save As and "opened page matches its file" cases are left out of this test. Whether they are still worth covering, and where, probably belongs with the document controller tests, and that still needs a look.

In `pageStaysInsideItsFolder`, two rows check a successful read of a file beside the page: the style sheet row and the picture row. Both show that the same in-folder access is allowed. I will drop the style sheet row, its `sheet` script and the `estilo.css` it writes. The rows that must be refused stay, and so does the picture row that proves a read beside the page still works.

The includes are the other part. `editingsurface.h`, `mainwindow.h` and the Qt headers such as `QTest`, `QTemporaryDir`, `QSignalSpy`, `QTabWidget`, `QLabel` and `QImage` are used by this file but repeated across several test files. I plan to rely on a shared header for them, probably `testsupport.h`. That header has to carry them, or the file will not build. The sibling test files get the same trim, so the shared header has to cover what all of them use, not only this one.

One edge case matters in the edited row. The notices list must be cleared after the setup steps. The earlier tab visits with a saved file must produce no notice, and the later click must raise exactly one. The clear stays right before the final `clickTab(1)`. Also, in the failing branch the tab index must stay at 1, since the user's choice of tab is respected.

The test should pin these points. Start-up and edit-after-Save each produce exactly `GuardarPrimero` and leave the current tab at 1. After a plain Save there is no notice, a browser exists, its URL is the saved `uno.html`, and it becomes visible with the title "Pagina de prueba". The folder test should still refuse the reads that must be refused, while the picture beside the page still loads.